Today, saving a value over a JSON file a person edits by hand rewrites the whole text. Comments, blank lines, indentation, key order, number spellings and line ends are all lost, even when only one value changed. Users want saveledger to take a "Keep" option that edits the existing file as little as possible, so it reads back as the new value. They want ledgerencode to take "Keep", OLDTEXT, which does the same for a text held in memory. Hand-kept configuration files should survive being saved by a program.

The options table drives both saveledger and ledgerencode. Every entry names the functions that accept it, an option_kind, and possibly a settings member. "Append" and "Sync" are flags in the save group, and the settings struct holds plain booleans for them. Nothing lets a write begin from an existing text. Both functions always render from scratch. The callers can read settings.keep and, in ledgerencode's case, settings.keep_text. The editing itself belongs in a separate writer unit. This file only has to parse the option and reject bad combinations.

"Keep" means different things depending on the caller. For saveledger it is a true/false flag, so I add a to_save row of kind flag bound to &settings::keep. For ledgerencode the value is the old text, so a second "Keep" row for to_write gets a new kind, old_text, with no member pointer. Its case in the setter accepts a character row, or an empty string so that an empty old text still works. Anything else gets the usual "the old JSON text, a character row" message. That case sets keep and stores the octave_value in keep_text, leaving the caller to convert it to chars. I'd rather give one name two kinds than invent a second option name. I need to check that the name lookup picks the row by function group, and that "Keep" appears once in the known-options list. The tree-text test's expected list now ends in ", Keep".

Keep edits one document's own text, so it cannot be combined with Lines or Canonical, and the check in the validation block rejects that. Tests should cover a one-value edit that changes exactly one number's text, and an unchanged value that leaves the old text byte for byte. They should also cover the combination error and a non-text OLDTEXT.